On a desktop where the selection panel has a title bar and a menu bar, the minimum form no longer fits the height it was designed for. The bars add height on top of the 11595-twip panel, which pushes the lower part of the form off the usable area. The whole minimum window, bars included, should stay 11595 high, and every control below the entry lists should remain on the panel.

Today selectionPanelLayout gives the minimum form kMinimumPanelHeightTwips and fixed positions: listHeight 2400, resultTop 4680 and selectionTop 7200. Nothing accounts for the window's title and menu bars, so a framed window becomes taller than the minimum design by exactly that chrome. The maximum form is already handled by the caller, because heightTwips is the work area less the bars. The minimum form needs the same treatment. I'll add a chromeTwips parameter that defaults to 0, so existing callers behave as before. For the centred minimum form, I'll subtract the chrome from the panel height and take the same amount out of the entry lists. resultTop and selectionTop then move up by the same amount, and everything below the lists stays put relative to the panel bottom. Shrinking the lists is preferable to squeezing every gap, because the lists are the only stretchable part.

The lists must not vanish. I'll clamp chrome to between 0 and 2160, which leaves the lists a tenth of their 2400 height. The screen-too-small case keeps currentPanelHeight with TopLeftCorner and the unadjusted 2400-high list. To keep that clear, I'll set the shared defaults first and return early for that case. Tests should check the framed case with chrome 645, where every value drops by 645. They should also check that the too-small case keeps its height of 11000 and a list height of 2400. The caller still needs to be looked at so it passes the real bar height.